Several test suites each carry their own near-identical helper for capturing Qt log messages: `LogCapture`, `MessageCapture` and `SketchLogCapture`. These copies drift apart and duplicate work. The tests should all rely on one shared log-capture helper, so that fixes and behaviour stay consistent across suites.

Today this view test includes a local "LogCapture.h". Other suites use `MessageCapture` or `SketchLogCapture`, which probably do the same thing: install a Qt message handler and expose `texts(QtMsgType)`. I will keep the copy under the scene tests and point every user at it by a relative path, "../../scene/tests/LogCapture.h". Those test targets are in sibling directories, so the relative include is the least intrusive option. The alternative is adding the scene tests folder to every target's include paths in the build files, which is more churn. This file's class name already matches, so of its log-capture lines only its include changes. Most other suites also switch their `MessageCapture` and `SketchLogCapture` instances to `LogCapture`.

The dropped helpers must truly be interchangeable. `texts(QtInfoMsg)`, `QtWarningMsg` and `QtDebugMsg` must return the same lists. The LogSink test relies on the capture's handler coming back when the window is detached, and that still needs a look in the shared version. Leftover copies and their build entries must go, or stale headers may still be found. The existing assertions are the tests to keep passing. While I am here I will also rewrap the long `QMouseEvent` line in `move`.